When a pupil signs in, the pupils table is read again to take that pupil's row lock. If the read fails with a database error, the user is told "already signed in" instead of the real error. The previous pupil should stay signed in and locked.

The logon dialog's OkBtnClick and the writer tool both go through HoldSignInLock with DM->TZak and the engine's sign-in lock. It probably treats any failure as "locked elsewhere", so a database error is shown as Str::AlreadySignedIn, and the previous pupil's lock and edit state may already be gone. I want TTable itself to move its row lock. It takes the new lock first, noting whether it was already held, and then reads the rows. Only after locate finds the key does it release the previous key, set m_lockedKey and call edit. On an exception it gives back only a lock it took itself and rethrows. On a missing row it also puts edit back on the previous row. I prefer loadFromStatement when the table is active with no fetch pending, because close() calls releaseLock(). Reopening is only a fallback.

The same key, already locked and in edit, returns true at once. Both callers switch to the member, and the dialog no longer needs Engine.h. A test should point TZak at a cursor over its own table and drop that table after a sign-in. It should check that the error names the table, no "already signed in" text appears, and the previous pupil and lockedKey are unchanged.